A shortcut file that says "control" means different things depending on the platform. On Windows it binds Ctrl, the same as "command", so a file that gives "command" and "control" two separate shortcuts collapses them into one. Every word should map to the same modifier everywhere, so a shortcut file reads the same on every platform.

Today kModifierWords maps "command" to UIModifiers::commandKey. Under _WIN32 it also maps "control" to commandKey, and elsewhere it maps "control" to controlKey. The idea was that Windows has no Mac Control key, so both words should ask for Ctrl, which is the host's Command/Ctrl bit. The result is that the same text parses differently on each platform. On Windows, a file that binds brush to command+r and eraser to control+r gives both entries the same modifiers. I want one flag per word on every platform, so I will drop the #ifdef and keep the single "control" → controlKey entry. The comment needs rewriting to say that "command" is the Command/Ctrl bit (Ctrl on Windows) and "control" is the Mac Control key.

The downside is that on Windows a "control" shortcut now asks for a key that probably never fires there. That is acceptable, because the file stays portable. In the FromText test, controlOnly should no longer be platform-dependent. I will also add a case that binds "command" and "control" to the same key and expects two distinct entries, one with commandKey and one with controlKey.